The header comment of the stroke and outline tests says the hex literals are exact floats worked out "from the stated arithmetic". That leaves it unclear at what precision that arithmetic is done and when results are rounded. A reader checking an expected value by hand can't tell how to reproduce the literal. The header should say plainly how those values are obtained.

The file's opening comment explains its tolerances: "to float precision" means within kTol, and window vertices are compared within 1e-3 pixel and 1e-5 depth of the GLU-projected point. It also says the hex literals were "worked out separately from the stated arithmetic". That wording doesn't say whether the arithmetic runs in float throughout or in double. It doesn't say when a result becomes a float either. Anyone recomputing a literal with float intermediates could land one ulp off and wrongly conclude the test is broken. I'll state the rule directly: the values are worked out in double and rounded to float wherever the code stores one.

This is comment-only, so no expected values or tolerances change. "Stated" is also ambiguous in the Renderer struct's comment on `vertices`. There I'll say the count is what JPath.h says, so the two comments stay clear and consistent. The test logic stays as it is. Still, each hex literal should be re-derived under the double-then-round rule to confirm the comment is true.